The tenant-related wording is spread across more than one place. The product page's "no tenant" panel hard-codes its heading, its explanation that the criteria exclude all tenants, the Tenants and Rental link texts, the "no tenants have been entered" note and the "Add a tenant now." link. The tenant pane separately builds its view names and the rental list, including the "All Rentals" entry. When the wording changes, each page has to be edited by hand, and the copies can drift apart. All tenant-view texts should come from one shared place so that every page shows the same words.

Right now ProductPage::buildNoTenantPanel creates lblNoTenant, lblCriteriaExcludeTenants, lnkTenants, lnkRental, lblNoTenantsEntered and lnkAddTenantNow from inline QStringLiteral texts. The panel talks about the same Tenants and Rental drop-downs that the tenant pane owns. TenantPane keeps its own static tenantViewText switch for views 0 to 7 and a TenantViewCount. It also runs the unit query for the rental combo itself, with "All Rentals" inlined twice. So the vocabulary of tenant views lives partly in a widget and partly as loose literals in another page.

I am moving this into a shared people/tenant_views module, TenantViews, that holds the view texts, view indices and rental filter. TenantPane is being reworked to use viewTexts(), viewText(), BeginInNextDays, ViewCount, AllRentals and rentalFilter(). The product page should take its panel strings from the same place: NoTenantHeading, CriteriaExcludeAllText, TenantsLinkText, RentalLinkText, NoTenantsEnteredText and AddTenantLinkText. I could have left the literals in ProductPage, since only it uses them today. But the criteria text names the Tenants and Rental lists by their link text, and keeping those next to the view names is the point. A single include is cheap.

The object names, bold heading, word wrap and link styling stay as they are, so only the source of the strings changes. The new constants must keep the exact current wording. That includes "No tenant is selected.", the criteria sentence ending in "excludes all tenants.", "No tenants have been entered into Marvane." and "Add a tenant now." Any other page that shows the same panel or refers to TenantPane::tenantViewText or TenantViewCount still needs a look, since both are going away. A test should check that each panel label still has its current text, looked up by object name.